The host program's sources have drifted apart in layout. Some places align continuation lines under the opening parenthesis, others use a fixed indent. Braced initializer lists are written without inner spaces, and a few statements run past the line width the rest of the code keeps to. The main menu window source shows all of these. I want this file brought in line with the project's one agreed formatting style, with no change in behaviour. That way reviews of real changes are not buried in whitespace noise, and an automatic format check can pass cleanly.

The main menu window source already compiles and behaves correctly. The problem is purely one of layout. The constructor passes braced lists with no inner padding: the header labels for `m_programs` and the splitter sizes for `m_splitter->setSizes`. `saveWindowState` builds its state triple the same way, and `setPrograms` uses the same tight form for the `QTreeWidgetItem` column lists. `showAbout` and `setSession` line their wrapped arguments up under the opening parenthesis. Meanwhile the `switchCompany` action line in `createMenus` and the program-item construction in `setPrograms` are single lines that probably run past the column limit the rest of the code keeps.

The cause is that this file was never normalised against the style the project now uses. The neighbouring host sources are being brought to the same convention, and they show which style that is. Braced lists get a space inside each brace. Wrapped arguments use a fixed four-space continuation indent instead of alignment. When an initialisation is too long, the break comes before the `=` so that the assignment operator starts the continuation line. Include blocks are sorted plainly, and `help/HelpPages.h` moves below `SessionCalls.h`.

I could fix only the worst lines by hand, or leave the alignment style alone and just pad the braces. Both would leave the file out of step with whatever the formatter produces, and the next person to run it would get these same whitespace edits tangled into an unrelated change. It is better to apply the project style to the whole file in one pass. Then the file reformats to itself from now on. For `setSession`, that means the `text(...)` call moves onto its own line after `setWindowTitle(`, and the `.arg(...)` chain goes on the line after it at a deeper indent, including the `server.isEmpty()` fallback to "this computer". `showAbout` becomes two continuation lines for the message and the caption at a single fixed indent, instead of three lines aligned under `tessaro::Dialogs::message(`.

The edge cases are about meaning, not appearance. Adding spaces inside braces does not change how `setHeaderLabels`, `setSizes`, the `QTreeWidgetItem` constructors or `HostSettings::setWindowState` see their initialiser lists. Breaking before `=` still leaves the same declaration and initialisation for `switchCompany` and `item`. The long `arg` call in `setSession` keeps its four arguments in the same order. I have to make sure no token moves across a boundary that matters, such as a string literal being split or a comment being reattached elsewhere. Nothing in this file should change beyond whitespace and line breaks.

Other files in the host program probably need the same treatment. These include the program controller, where `modulePrograms`, `logIn`, `fillMenu` and `openProgram` have the same tight braces and aligned wrapping, and the command-line setup in `main`, whose `QCommandLineOption` declarations are aligned under their parentheses. Those files and others nearby also carry a few real edits, such as help and calendar window strings moving from `tr` to `HostTexts::text`, so I want my formatting-only change here kept separate enough that it is easy to review as whitespace.

For verification, the build must still succeed. The existing behaviour of the menu window must be unchanged: the object names such as `tvPrograms`, `lblPrograms`, `actLogOut` and `actSwitchCompany`, the window title format, and the saved and restored state. A formatting check run over this file should report no further changes, so that future edits to it stay formatting-neutral.